Several test files each carry their own copy of a small helper that parses song text and encodes it into a block, and one header defines yet another variant. The copies have drifted: some only mark a failed expectation and go on with a bad block, while another throws and gives the line number. One shared helper should replace the copies, so every test turns song text into a block the same way.

In this jam-voice test file, blockOf parses the text with parseSongText. It marks a failed EXPECT_TRUE with the error message and still returns encodeBlock of whatever records it got. songSamples and loadInstruments both use it. The library tests have the same function, taking a string_view. A test header already has an inline blockFromText that throws a runtime_error naming the line and the message. I am moving that helper into its own support header and pointing every user at it. I prefer this over keeping the local copies in line with each other, because then a bad test song always fails loudly at the line that is wrong, and never as a confusing load failure later on.

Here I drop blockOf, include the new header, and call blockFromText at both sites. The arguments are already std::string, so the const std::string& signature fits. The library tests pass threePatterns and withTempo results, so it still needs checking that those convert to std::string, or the helper should take a string_view. Once this file no longer needs song_text.h and song_writer.h, those includes can probably go. A thrown exception inside a gtest test is reported as a failure, so tests still stop at a bad song text. The existing tests already pin down the behaviour, and no new test is needed.